The artwork test helpers still carry a text-legibility contrast calculation between two colours. Nothing in the test suite uses it any more. The helpers should offer only what the tests actually use, so the dead code does not mislead readers or need upkeep.

The helper file defines contrastRatio. It converts each colour to relative luminance through a linearising lambda that uses std::pow. It then returns the ratio of the brighter luminance plus 0.05 to the darker plus 0.05. The header declares it with a comment placing the result between 1 and 21. That is the only reason the file includes <cmath>. The other helpers, brightness via qGray and findBody with its threshold bounds, don't need it. I believe no test calls contrastRatio now, but I still need a project-wide search to confirm that before I delete it.

I'll remove the definition, the header declaration and its comment, and the <cmath> include together. Keeping the include would leave a stray dependency. Leaving the function "just in case" keeps untested maths around. I'm keeping <algorithm>, because it is more likely still in use elsewhere in the file. No new test is needed. The check is simply that the test target still compiles and links with no dangling references to contrastRatio.